When the page passes a chosen file to a command, the file's contents today have to go through the message handler as a JavaScript string inside escaped JSON. That costs copies and memory for large files, and it can change the text on the way. The page should be able to send such a file as the body of a request to the app scheme. The command should receive the file's text as it is, and the page should get the usual JSON reply. If the window is already closing, the request should be refused with a clear error.

Today serve_app_request in the app scheme handler answers two things. Held-reply paths get served from HeldReplies as octet-stream, and everything else gets looked up with find_asset or answered with not-found. The Served struct holds only the policy pointer and the replies. Nothing lets a page request carry a body to a command, so the page script has to stringify a file into postMessage. I want a fixed path, kPostedRequestPath, that the scheme answers by handing the request to a callback and returning its JSON text as application/json under the same policy.

The reading of the request body and the dispatch belong to PageBridge, not to the scheme code. So I pass the callback into register_app_scheme as a PostedAnswer and store it in Served. In MainWindow::create I now build the bridge first, as a shared_ptr, and register the scheme afterwards with a lambda holding a weak_ptr. The web context can outlive the window, so a request that arrives after the bridge is gone has to get an error envelope instead of touching freed memory. Finishing the request needs GBytes. Rather than copying the returned std::string, I move it into a heap string and hand it to g_bytes_new_with_free_func, which deletes it when GLib is done.

The page script also has to change. Blob arguments go out as fetch bodies in a single buffer, and other places may need a look. A test should pin down three things: that the posted path returns the callback's text with the JSON content type, that other paths still reach the held replies and assets, and that a closed bridge gives the closing error.